The digest mail titles ("今週の予定", "今日の予定" and so on, followed by their dates) are built from printf formats kept as runtime strings in the digest kind table. The compiler cannot check those formats against the date arguments passed in, so a slip in one table entry would only show up as a broken or garbled title at send time. I want every formatted message in the program to have a format string the compiler can check, including these titles. The titles people receive must not change in any way.

Right now each DigestKindInfo entry carries a TitleFormat: a CP932 string with the Japanese name and the date pattern fused together. Title() passes info.TitleFormat.c_str() straight to text::FormatCut. The week kinds supply six ints and the day kinds supply three. Whether each format has the matching number of %d is only a matter of convention, because the format is data and no format attribute can see it. The rest of the code is moving to CP932 format literals the compiler checks. These table entries are the odd ones out, since they are not literals at the point of use.

The variable part is only the name; the date layout is shared. So I'll rename the field to TitleName and store just the name. Title() will then use two fixed format literals: "%s(%04d/%02d/%02d-%04d/%02d/%02d)" for DigestThisWeek and DigestNextWeek, and "%s(%04d/%02d/%02d)" for the rest. The name goes in through %s. Those patterns are pure ASCII, so they need no CP932 conversion at all and can be ordinary literals that the checker sees directly. Another option is to keep a format per kind and check it some other way. That would still leave the check at runtime, and it gains nothing because only two layouts exist.

The output must be byte-identical. The old formats were the name followed directly by "(", with the same zero-padded fields, so name plus "%s(" reproduces them exactly. The kTitleRoom cut still applies to the whole result as before. The kind check that picks the two-date form is unchanged, so DigestToday, DigestTomorrow and DigestDayAfterTomorrow keep the single date.

The header comment on the struct has to follow the rename. Anything else that reads TitleFormat still needs a look, although probably Title() is the only reader. A test should cover each of the five kinds. It should check the exact title bytes for a known first and last day number, including a week that spans a month or year boundary. It should also check that a title longer than kTitleRoom is cut the same way as before.